When a report has already been assembled, for example after the preview has opened, exporting it to PDF does not use the same PDF writer as exporting it directly. The two files come out differently. Both paths should pick the writer the report model supports, so the result does not depend on how the export was started.

Right now `gerarPdf(documento, caminho)` builds a `Pdf` from the title, page setup and page count only, so it never uses the choice that `escritaPropria(modelo)` makes. It probably falls back to the painted writer. Exporting from the preview, or after `documento()` has run, goes through this path. That is why a second export in some tests yielded a painted PDF. I will have it derive the mode from `documento.modelo`: `Propria` when `escritaPropria` accepts the model, and `Pintada` when there is no model or it is rejected. The `Pdf` constructor needs to take that mode, which I still need to confirm and adjust. `escritaPara` is defined below its first use, so it also has to be declared in the header.

The tests that compare the own writer with the painted one relied on the old behaviour to get a painted file. So I am adding an overload that takes an explicit `Pdf::Escrita`, and the plain overload forwards to it. The tests should check three things. The "Producer" entry must match between a direct export and an export of the whole document. A forced painted file must also carry the same "Producer" as a direct export. The PDF saved after waiting in the preview must report `Globais::NomePrograma` as its producer.